A program that opens a file again for writing, while its last save is still waiting to be uploaded, writes straight over that save. If the daemon crashes or the new writing is cut off, the save the user made is lost: it is neither uploaded nor kept. Opening with truncation also empties the contents before the table records that they are being written. The last save should stay whole and still go up, whatever happens to a later writing. A crash should never let half-written contents be taken for a finished save.

Today openLocal takes acquireMutex_ and, when the file is already open, joins it and calls resize to empty it if asked. For an online-only file that a program replaces whole, it creates empty contents in one transaction and marks them beingWritten. In every other case it opens the stored file O_RDWR and resizes if truncating. None of this looks at whether the row is waitingForUpload, so a second save goes into the very file the pending upload is about to read. written() is also ordered the wrong way. It sets the dirty flag and calls files.changed before table_.setState records beingWritten, so for a moment the contents are changed while the table still calls them a finished save. A crash in that window is the case that loses data.

The fix I want is to keep the pending save apart when a new writer arrives on a waitingForUpload row. The program then writes a copy of the save, or fresh empty contents when it truncates. The store grows keepSave, dropSave and restoreSave for this. Replica::cutOff first tries restoreSave, which puts the last save back as waitingForUpload, and returns true so the caller schedules the upload. I do this only when nobody already holds the file as a writer. If writers exist, the contents are already being written and there is no clean save left to keep. When only readers share the file, I dup3 the copy's descriptor over their shared fd, so every open goes on with the same contents. The other option, holding back the upload until the writer closes, would still leave the save exposed to a cut-off.

The ordering rule runs through all of it: the table first, then the contents. written() now sets beingWritten before markDirty, and only when the file is not already dirty. A truncating open sets beingWritten through the table before anything is emptied. If the table throws, I close any descriptor I opened, so the open fails with nothing changed. The truncation itself goes through a new truncateOpened instead of resize. When ftruncate fails, it marks the file failed and undoes this open through release, which cuts the contents off. If that restores a save, it schedules the upload.

Locking changes too. acquireMutex_ goes away in favour of replica_.contentsMutex, so opens, closes and the replica's cut-offs are serialised on one lock. closed() splits into release, which does the work under the lock, and a caller that schedules the upload after unlocking. openLocal also rereads the row under that lock and returns nullptr if it was deleted meanwhile. The online-only path moves into openReplacing unchanged in substance, except that it throws inside the transaction. In release, a dirty close records waitingForUpload in an essentialTransaction before dropping the kept save. A clean close drops it too, because the contents are then still a copy of it.

There are edge cases to watch. A truncating open beside a save sets beingWritten before keepSave, and if keepSave throws I set waitingForUpload back. Joining a shared file that was closed meanwhile can yield nullptr, and truncateOpened must not run then. Replica::forget should keep the save as well as the contents when an unsynced item goes away. I still need to check how the upload side reads a kept save versus the live contents.

Tests should cover these cases. Reopen a waitingForUpload file, write, then cut off: the earlier save must come back and be scheduled. Reopen with O_TRUNC: a crash before close must not upload empty contents. A reader holding the file while a writer arrives must see the writer's copy. An ftruncate failure must leave the open undone. A close with nothing written must leave the state waitingForUpload and the kept save gone.